Showing a trait with millions of rows takes far more memory than the rows themselves. Drawing one makes a full copy of the plotted values to find the 0.1% and 99.9% thresholds, and the plot series keeps its own copies of every row's chromosome and position beside the ones the read already made. Each trait also gets fresh buffers instead of reusing the last trait's. On big datasets this means a high memory peak, slow switching between traits, and risk of allocation failure. The plot should look the same while needing little more memory than the rows.

Today `percentileThresholds` builds a `std::vector<float>` copy of all n values and runs `std::nth_element` on it, first for the top rank and then, on the side that holds it, for the bottom rank. A NaN-aware comparator orders NaN last. That is cheap in time but costs a second array as large as the trait. `traitSeries` takes the rows as const and resizes its own `chromosomes`, `positions` and `values` vectors to n. It copies the read's placements across, or looks each SNP up through `snpLineOfIndex` when the rows were made some other way. So a plotted trait holds its placements twice, and its values always go into a fresh allocation.

For the thresholds I want a selection that reads the values in place. A float can be mapped to an unsigned key that keeps its order. For a positive number, set the sign bit. For a negative one, flip every bit. That puts -0 just before +0, and mapping every NaN to 0xFFFFFFFF puts NaN last, as the current comparator does. With 16-bit radix buckets, one pass counts the upper halves of the keys. Walking the cumulative counts gives the bucket holding each wanted rank and how many values lie below it. A second pass counts the lower halves, but only for those one or two buckets. Walking again gives the exact key, which I turn back into its float bits, or into a quiet NaN for the NaN key. The cost is two passes and at most three tables of 65536 counts, whatever n is. When both ranks fall in the same upper bucket they must share one lower table, so the counting uses an else-if to avoid counting a value twice. The rank walks end because each rank is below n. A sort or a partial sort would need the same copy I am trying to drop.

Equal values are still interchangeable as thresholds. If every value is NaN, the result is NaN, as before. A -0 and a +0 at the same rank no longer depend on how `nth_element` happened to partition, which only makes the result more deterministic.

For the series, the placements should live only in `ResultRows`. The read already fills `chromosomes` (now `quint8`, with 0 for none) and `positions`. So `traitSeries` takes the rows mutably and places them itself only when those vectors do not match `count()`. It clamps a chromosome outside 0..255 to 0 and still treats a missing line as line 0. The values vector is passed in by value, so the caller can hand back the previous trait's buffer. `resizeForOverwrite` sizes it without zero-filling, since every slot up to an early `MissingValue` return is written. On that early return, only the values after the missing one stay unwritten, and the caller already abandons the series there. The `TraitSeries` struct probably loses its `chromosomes` and `positions` members, and every caller that read them has to switch to the rows. The panel in byID already swaps its vectors into the read. I also need to check the other callers of `traitSeries`.

`Offsets`, `truncToInt`, `pointX`, `ValueScale::fraction` and `ValueScale::y` leave this file. `stripMid` and `genomeExtent` still use `Offsets` and `truncToInt`, so these probably move to the header, where the per-point plotting loop can inline them. I still need to confirm that the header declares them exactly once.

A test should compare `percentileThresholds` with a full sort on random data that mixes negative and positive values, ±0, duplicates and NaNs. It should also cover n of 1, a dataset that is all NaN, and a case where both ranks fall in one upper bucket. For `traitSeries`, a test should check that unplaced rows come back placed, with bad chromosomes mapped to 0, and that a passed-in values buffer is reused and correctly sized.